When a scan finishes, opening the first recording blocks until the H.265 decoder probe has answered, even when the recording has no H.265 file. The probe takes a few hundred milliseconds. Recordings that don't need its answer should open without waiting.

Today OnInitDialog starts the probe with std::async beside start-up. OnScanFinished then calls m_pPlayers->SetHevcDecode(HevcDecode()), and HevcDecode calls get() on the future. So every scan result, including a single H.264 file, waits for the probe, which asks the driver more than once. The H.265 warning check also looks at recording 0 even when TakeDriveToOpen returns another index. That mismatch is a bug I fix along the way.

My plan is to have the async task post a queued SettleHevcProbe back to the dialog once the probe returns, so the players learn the answer as soon as it exists. Until then, the players act as if the machine lacks H.265 decoding. That is harmless unless CanPlayRecording(index) is false. So SettleHevcProbeFor(index) forces get() only for such a recording, in the single-file path, for `first`, and in OnOpenThreadDone. Because HevcDecode checks valid() before calling get(), the queued call after an early forced get is harmless. The lambda captures `this`, so the posted call needs the dialog alive; invokeMethod with a context object probably drops the call after destruction, but that still needs a look. A test with an injected slow m_hevcProbe should pin down three things: an H.264 open doesn't wait, an H.265 open does, and the warning uses the right index.